Some file names still reach an archiver even though the archiver misreads them or lists them back differently. 7-Zip takes a name starting with "@" as a list file. Names with invalid UTF-8 or non-printing characters come back escaped in listings. Each such file should fail on its own, and the rest of the archive should still go through.

Today IsArchiverSafeName refuses empty names, names that start with "-", names with a blank at either end, backslashes, "*", "?" and "[", and any byte below 0x20 or 0x7F. That check works byte by byte, so it misses two cases. A leading "@" looks harmless, but 7-Zip reads it as a file holding more names. The second case is bytes that are not UTF-8, or code points the C library does not count as printable, such as a newer emoji. The archivers run in a UTF-8 locale, so their listings escape those characters, and we would never find the entry again.

Adding more byte ranges can't express "printable in UTF-8". So I'm adding platform::isPrintableUtf8, which checks validity and then calls iswprint_l on each code point in a C.UTF-8 locale. If that locale is missing, it refuses the name. This check also replaces the control-character test. I'll refuse only a leading "@", so "sub/@inner" still passes. The header comment needs updating too. A test should show the three refused names each failing alone while "a:b" and the others back up and restore.